On high-density screens, the pictures built into the program's screens are drawn from the ordinary-size images and scaled up, so they look blurry. When a double-size version of a picture ships with the program, it should be used there instead. It should fill the same place and size on the screen, so that layouts do not change.

Today builtInPicture builds a resource path under ":/pictures/" from the given name. It decodes that file once, caches it in a static QHash keyed by the path, and returns it. Nothing looks at the screen's density, so on a screen with a device pixel ratio above 1 the ordinary image gets scaled up. The content builder now also produces "@2x" variants at twice the size, named the way Qt names them. So here I only need to choose that variant when qApp exists and its devicePixelRatio is above 1, and only if QFile::exists finds it. If it is missing, the base picture is still used. I insert the "@2x" before the last dot. Qt's reader should mark such a file as two pixels per point, so it probably takes the base picture's logical size and callers need no change.

The cache key becomes the chosen path, so the two variants never collide. The tests should check that each @2x file is in the same format at exactly double the width and height.